The workbench window tests do more than test the window. They check exact toolbar captions and the exact unsaved-changes message. They run a full typed-work-bill and worker-lookup scenario, and they check a stored column width in the report definition table. The tree test clicks pixels in the tree view. When workbench behaviour or wording changes, these tests break for reasons unrelated to the window. Meanwhile, the keys the window forwards (F7, F1, Ctrl+E) are barely covered. I want the window tests to check only what the window itself wires: opening, closing, key forwarding with focus tracking, tree signals and layout.

Right now the first window test builds its own QtUi and DemoShop outside the fixture and opens the form with ShowModal. Inside a shown hook it collects every toolbar action's text and compares it against a hard-coded list of thirteen Chinese captions. It then closes the window through a queued call. The close-box test asserts that the message begins with a particular sentence. The F7 test types a work bill number into the record grid and opens the editor. It then answers the ItemLookUp and ResourceBrowser dialogs through ListSelPickList and inspects the resulting cell keys and texts. The tree test finds a node caption in the QTreeView model, scrolls to it and clicks the centre of its visual rect. The width test sends a synthetic mouse release to the header and reads Fwidth from SHRptDef.

Most of those assertions are about the workbench component, not the window. Caption text, message wording, lookup results and width persistence are probably pinned by the component's own tests. That needs a look before I drop them here. The window's real job is smaller. It shows the list, tree and toolbar, asks before closing, ignores Escape, hands certain keys to the workbench, reports which control has focus, and passes tree activity to the list.

For opening, I'll move the check into the WorkbenchWindowWiring fixture, which already has a live frmProcWindow. The test only asserts that vlgList is visible and has more than one row, that the tree model has rows, and that the first toolbar band is visible with actions. The SHOPPROC_SCREENSHOT grab stays so a person can still look at the window. The separate ShowModal path with its shown hook goes away. The close test keeps its question count and load-state checks but no longer reads the message text.

The key test becomes a table. Each row gives a focus target, a key, its modifiers and what should appear. F7 on vlgProc shows frmList. F1 on tvw opens a document named Q8ShopFloor.html. Ctrl+E on vlgList requests a save titled 导出工序计划单列表, and Ctrl+E on vlgProc requests one titled 导出工序汇报记录. The last two pin the point that matters: the export writes the grid that last had focus, which only works if the window tracks focus. Before each row I clear the scripted UI and its save requests. When the target is a GridView I focus its Table(), because that is the widget that really receives keys. Then I pump events before clicking. The saved name comes from the part of the request before '|', and documents are compared by file name only, so paths don't matter. I place the record grid's cursor on the GPH column first so F7 has a sensible cell. The frmList expectation there is my reading of what the component opens for that column, and I should check it.

For the tree, I'll stop clicking at pixel positions. I'll collect every task node key, requiring at least two, and drive TreeModel::Click on the first and MoveCursor on the second. The list's column 5 gives a set of work bill numbers. After each action, that set must be non-empty and smaller than the full list, and the two sets must differ. This shows that both signals reach the list and actually refilter it. Checking row counts alone would not catch two nodes that list the same bills.

The width-drag test goes. Width storage belongs to the grid and component layer, and the synthetic header event was brittle anyway. The short-window layout test stays as it is. With ListSelPickList, QAction, QLineEdit, QMouseEvent and the Column helper no longer used, their includes and the helper go too. QFileInfo is added for the document names.